Opening a user-agent list over a large kind freezes the whole window. The list runs the ParmsForUAType query synchronously, then parses every element, sorts the rows and inserts them all in one pass. Until that finishes, nothing repaints and no input is handled. With thousands of agents the application looks hung. The window should keep painting while the server answers, and should stay responsive while the rows come in. Modify and Delete must not act on a list that is still being built, and an early refresh must not leave stale rows behind.

Today `fill()` calls `Run` with the ParmsForUAType query, and that blocks until the server replies. It then splits the reply with `CTclList` and parses each element into a full `CUserAgent`. It drops the root numbers, optionally stable-sorts by number, and inserts every row with updates disabled. All of this runs inside one event-loop turn, so a big kind stalls painting and input twice: once while the server works, and again while thousands of rows are parsed and inserted. Disabling updates hides the flicker but not the stall.

I'll fix the two stalls separately. For the server wait, I'll send the query through `m_session->ExecuteWhileWindowsPaint`, which keeps windows repainting while the reply is pending. It probably throws `CZltException` where `Run` did not, so I'll catch it and turn it into a "!"-prefixed reply. That lets the existing `IsErrorReply` path show one message box. For the client-side work, I'll keep the split elements in a member and process them in time slices. Each slice is capped at 20 ms, and the next one is scheduled with `QTimer::singleShot(0, this, ...)`. A worker thread is the obvious alternative, but `QTreeWidgetItem`s have to be created on the GUI thread, and `FillExtraColumns` may well touch the session. Slicing on the GUI thread is simpler and keeps everything where it already lives.

Parsing comes first in the ordering. The order needs every element, so a slice first parses elements, with `m_next` counting how many are done. Once the last element is read and `SortsByNumber()` holds, the collected rows are stable-sorted. Only after that do slices start adding rows, resuming from `topLevelItemCount()`. Holding whole `CUserAgent` objects across slices is wasteful. I'll keep a small `Row` with only the number and the comment, and `addRow` takes that instead.

The risky part is re-entrancy. A refresh can arrive while slices are still queued, and so can a closing session. So `fill()` bumps a generation counter, clears the list and the buffers, and resets the state. Each slice returns at once if its generation is stale or `m_session` is gone. `Refill` no longer clears the list itself, because `fill()` now does. While a fill is running, the Modify and Delete buttons stay disabled through `updateButtons`. `modifySelected` and `deleteSelected` also refuse to act, since a shortcut or double-click can get past a disabled button. Rows shouldn't be edited under a fill that is still appending them. When the last slice finishes, it frees the buffers, clears the filling state, calls `updateButtons` again and emits a `filled` signal. The error path emits `filled` too, so anyone waiting is always released. An empty reply falls straight through to completion in the first slice.

The header has to change along with this file. It needs the generation counter, the element and row buffers, `m_next`, the filling flag, the `Row` struct, the `fillSlice` slot and the `filled` signal. It also needs a public way to ask whether a fill is still running, because tests can no longer assume the list is complete once the window shows. The subclasses that override `FillExtraColumns` probably need a look to confirm they don't rely on the old `CUserAgent` argument.

Tests of the agent lists should wait until the window reports it is no longer filling, and only then read rows. They should still check that exactly one ParmsForUAType command was sent, that the first row matches the expected number, and that newly created IVR agents appear in the IVR list. A good extra test would trigger a refresh mid-fill and check that the list ends up with one copy of each row, with no leftovers from the abandoned generation.